The hint under the loot row on the upgrade screen reads "Left-click a weapon to take it in your left hand, right-click for your right hand". It says nothing about armour, so a player who is offered armour has no idea they can click it to wear it. The hint should cover both weapons (left or right hand) and armour (click to wear), and it still has to fit as one centred caption below the loot row. A few long source lines in this file also run past the project's line-length limit and should be wrapped.

In the UpgradeState constructor, hintText is styled with the sans font at size 19 and centred by setCentred at lootRowX, lootY + lootSize.y / 2 + 12. The text only mentions weapons and which mouse button picks which hand. Armour can also turn up as loot, and the hint doesn't tell the player what clicking it does. I'll change the wording instead of adding a second caption. One line keeps the layout under the loot row the same, and a second text object would need its own position and style for no real gain.

Adding armour makes the sentence longer, so I'm cutting the weapon part down to "Left-click a weapon for your left hand, right-click for your right hand" and adding "; click armour to wear it" after it. I still need to check that the new width at size 19 fits inside the loot row and doesn't run into the boxes on either side. setCentred centres the text on x, so the extra length grows in both directions. The longer literal no longer fits on the call line, so the string goes on its own line and the position arguments move to the next one.

While I'm in the file, I'm rewrapping lines that break the column limit: the offMiddle lambda in inTwoLines and the emplace_back for the "Continue" button. These are formatting-only changes. The button keeps the same position, size, callback and label. Other files are getting the same cleanup in the same pass. A test could check that the hint text contains "armour" and stays within the screen bounds. The existing picture test for the hovered-weapon panel should still pass, since the panel isn't moving.